When a serial port cannot be opened on Linux/POSIX, the connect toggle just pops back out. The only explanation is one line on standard error, which a user running from a desktop never sees. When a board vanishes mid-session, the connection drops silently. This also happens when the board is reset and comes back under another device name. Users are left guessing whether the port is busy, lacks permission, is the wrong kind of device, or was never chosen. The window should tell them, in one message box per failing click, what went wrong and what to do about it.

Today `take` collapses every way an open can stop into one string. `failed` builds it with `openErrorReason(error, deviceGroup(path))`, the busy cases use `busyReason`, and `portRefusal`, `configure` or literals in `take` itself supply the rest. `openPort` hands that string to `report`, which writes one line to diagnostics, and then returns 0. An empty path returns 0 with nothing said at all. A lost port only flips `failed` in its entry, and the main loop closes it without a word. Nothing carries the reason back to the window, and the string is too flat to turn into advice a user can act on.

I want `take` to record where it stopped as structured data rather than prose: a kind (busy, not serial, own terminal, settings, other), the errno where there is one, and the raw reason. I am keeping `opening.refusal` as the "did it fail" signal, so the existing control flow stays intact. `failed` now stores the errno and uses only `errorDescription`. The group lookup and the wording move into a separate diagnosis step that runs after the table lock is released. Telling the two terminal refusals apart by comparing strings is not elegant. Still, `portRefusal` returns exactly those two texts, so I will export them as named constants beside it and compare against those rather than duplicate the literals.

That diagnosis needs facts about the system, such as the device's group and which USB boards exist under which names. Reading those inline would make the messages impossible to test. So the constructor takes a facts object, with the live one as the default, and keeps the diagnostics stream first so existing callers still compile. The diagnosis produces two things from one input: a detail line for standard error and a message for the window.

A board that comes back under a new name can only be named if I remember the names it had before. I will collect them at construction, after every successful open, and whenever the GUI refreshes the port list, which is why `rememberUsbNames` is public. Entries are appended only when their identity-and-device pair is new, so the list never loses the name a user still has in the box. The facts call runs outside `lock_`, and the list is copied out under the lock before diagnosing.

Only the last refusal needs to be held, as an identifier plus its text. A later successful open of that identifier clears it, so a stale reason cannot surface. For a failed open entry, the failure message builds a "lost" diagnosis from the entry's path and writes its detail line at that point. That matches the header's promise of one line when the message is asked for. The interface method gets a default empty body, so Windows and the fakes say nothing unless they choose to. The main loop asks for the reason after a refused connect and before closing a failed port. It shows a box only when the text is non-empty, and it mirrors the toggle first so the window is already truthful behind the box.

Tests should pin down that a platform with no message shows no box. They should also cover that each failing click, whether from the open, the count or the read, shows exactly one box over a window that already shows the toggle released. The GTK refresh lambda has to capture `ports` and call `rememberUsbNames`. Probably the diagnosis module deserves its own tests of kind-to-message mapping with fake facts.